The parameterized test that checks the hard probe manager picks the module's emulator, whichever start-up task runs first, carries more machinery than it needs for two orderings: a struct holding a display name, a custom printer and a custom test-name generator. It also uses std::vector without including <vector> itself. I want the test reduced to just the sequences of task names, with the include it needs, and the same coverage, so it is easier to read and keep up. The test object-model helpers should be trimmed of unused parts in the same spirit.

Today TaskOrder is a struct with a name and a vector of task class names. It has a friend PrintTo so gtest prints the name, and the instantiation passes a lambda that turns that name into the test suffix, giving EmulatorLast and EmulatorFirst. The test body only ever reads the tasks field and calls runStartupTask for each entry, then checks that exactly one plugin is loaded and that it is the Hard Probe Emulator. The name exists only for reporting. The file also relies on <vector> arriving through some other header.

I'll make TaskOrder an alias for a vector of const char*, iterate GetParam() directly, and drop the name generator so gtest falls back to index suffixes. I could keep a name generator that works on the vector's contents, but that is more code than the struct it replaces. Instead, a comment beside the alias records that the first value runs the emulator's task last and the second runs it first. The cost is that failures report /0 and /1 rather than descriptive names. For a suite of two values that is acceptable. Without PrintTo, gtest prints the vector of C strings itself, which is readable enough. I'll add the <vector> include explicitly rather than keep depending on a transitive one.

The assertions stay the same, so the test still pins down that one emulator is loaded in both orders and that the hard probe manager picks it. Both orderings must stay listed. Separately, CountedProbe's unused a()/b() methods and its lastCount_ capture go away. Any caller that passes a second constructor argument probably needs a look.